Saving the settings file can fail silently or unclearly. When the disk is full, the user only sees "file write protected", with no hint of the real cause. On a full disk, a failed write can also leave the old settings file damaged, or leave a temporary file behind. A failed save should keep the old file byte for byte, leave no stray files, and tell the user the system's reason.

Right now IniFile::UpdateFile returns a bare bool. It refuses when the file was never read and when the serialized bytes exceed MaxFileBytes. Otherwise it writes through QSaveFile with setDirectWriteFallback(true). With that fallback, a failed in-place write can leave the file half-written, and the header comment even admits this. The caller, SaveSettings, then shows MsgFileWriteProtected with no explanation. I want UpdateFile to take an optional QString* reason and fill it in on every failure path. "Not read" covers the unread case, and strerror(EFBIG) covers the oversized case. The write itself goes through the shared platform::SaveWholeFile helper with an in-place fallback, so the day CSV export and the settings save use one well-tested path. The day CSV export is dropping its own ReplaceFile for the same helper. Before saving I call RemoveStaleSaveFiles so leftovers from a killed run do not pile up. The header comment should now promise that the old file keeps its bytes. The reason parameter defaults to nullptr so existing callers still compile. SaveSettings passes the reason and appends it in parentheses.

The test uses its own small tmpfs and fills it, leaving either no room or room for one 4096-byte page. It writes enough data to overflow and expects the save to fail with strerror(ENOSPC). It then checks that the old bytes are unchanged and that only the filler and the ini file remain. Finally it deletes the filler and checks that the save succeeds again.